The line-layout solver wrongly penalises some layouts. A block's closing line that follows its surrounding expression is exempt from the same-indent-different-nesting penalty. The line after it is still compared against that closing line's nesting, though, and can be ruled out by a spurious 10000 overflow. Such lines should not be judged against the closing line.

In SolveState::calculateCost, for each split chunk I compare its nesting's totalUsedIndent with that of previousNesting. If they match, are non-zero and come from different nesting objects, I add 10000 to m_overflow. The check only fires when chunk->marksNesting is set, so a closing line that doesn't mark nesting is exempt. But previousNesting is updated unconditionally. That means the next line gets compared against the closing line's nesting instead of the last line that actually marks nesting. The result is a false prohibitive overflow, or a missed real one.

The fix is to move the previousNesting update inside the marksNesting branch, so non-marking lines are ignored both as subjects and as references. I prefer that to special-casing the following line, because it keeps one consistent meaning: compare consecutive nesting-marking lines. A test should format a block closing after its expression, followed by a line at the same indent, and check that the solver keeps the natural layout. It should also confirm that two genuinely conflicting consecutive lines are still penalised.